A peer's A-ASSOCIATE-RQ is currently read in full, whatever length its header announces and however many presentation contexts it proposes, before the service decides anything. A header announcing hundreds of megabytes, or a request carrying a thousand contexts, is taken at face value. That can tie up memory for every association.

The service should refuse such requests early and reject the association. The reject should tell the peer whether retrying later could help. Each refusal should be logged on one line, and normal requests should still be served afterwards.

Today AAssociateRQ::ReadDynamic checks only the type byte and then hands off to the shared Read in AAssociatePDU. That reads every item and pushes each well-formed presentation context into contexts_ with no cap. Nothing looks at the announced PDU length before items are read. Nothing counts what the request holds against the shared memory budget either. Real requests are a few hundred bytes to a few kilobytes, and context IDs are the odd numbers 1 to 255, so 128 contexts is the most a legitimate peer can propose.

I plan to add a virtual TakesLength hook to AAssociatePDU that Read calls with the length before any item is read. The base version accepts everything. The RQ override refuses lengths over 64 KiB and otherwise resizes a BudgetReservation member that lives as long as the request object. Putting this in a hook keeps the bounded-read logic in one place instead of duplicating it in the subclass. The RQ records which refusal happened in oversized_ or over_budget_, so the caller can choose the right reject. An over-budget request gets rejected-transient with local-limit-exceeded, because it may succeed later. A too-long request, or one with too many contexts, gets rejected-permanent from the service user with no reason given. For excess contexts, I still read past them so the stream stays parsed, but I don't keep them. I count them instead, so the log can say how many were proposed. These flags must be reset on each ReadDynamic.

ChildThread::Negotiate has to check the flags before the generic read-failure path, write the RJ, log a single line, and wait briefly for the peer to close. LogConnectionEnd should probably also stay quiet on a peer abort. Tests should cover a 200 MB header, which must get a permanent reject. They should check that 128 contexts is accepted, that 129 and 1000 are rejected, that the exact log lines appear, and that an ordinary SCU can connect afterwards.